In the support editor dialog, Cancel, Escape or closing the window drops whatever the user typed without warning. If the user has changed something, the dialog should first ask whether to discard the changes. Keeping the edits should be the default answer. With no changes, the dialog should close at once.

Right now SupportEditorDialog does not override reject(), so Cancel, Escape and the window's close all go straight through QDialog::reject() and the typing is lost. I'm overriding reject() because all three exits reach it, which saves hooking each one separately. To know whether anything changed, I'm comparing the form's current entries with a snapshot taken in the constructor after build() and refresh(). A value typed back to what it was then counts as no change. This depends on SupportEditorForm offering markUnchanged() and changed(). The question is the shared askToDiscardChanges, and it is asynchronous, so I'm using onResultReady.

A second Escape while the question is open must not stack another question, so an m_asking flag guards it. The flag is cleared on both the result and the error path. The tests should cover each of the three exits with no edits (closes at once, Rejected) and with edits (question appears, "keep editing" is the default and keeps the dialog and its text, "discard" closes it as Rejected). They should also cover a value typed back to its original, which must not ask.